Job scripts in the tests are built in two ways. The helper takes width and height as integers and has no way to set the title or control the trailing newline, so some tests hand-write raw script text instead. Malformed or unusual scripts (bad UTF-8 or NUL in the title, odd dimensions) should be expressible through the one helper, so that every test builds its script the same way.

At present jobScriptText takes a long positional argument list. Width and height are ints, and the keyframe lines are an optional trailing vector. Tests that need a strange title, a NUL inside a path, or a non-numeric dimension cannot use the helper. They concatenate lines like "\n\nFFV1\n1\n32\n24\n" by hand, which duplicates the script layout in several places. I'm moving the helper to take a single aggregate of fields: input, output, muxer, codec, speed, width and height as strings, keyframe lines, then what the other callers suggest is a trailing-newline flag and a title. Callers then brace-initialise only the fields they need. Making width and height strings lets a test write something that is not a valid number.

In this interrupt test both call sites just switch to the braced form, with the numbers quoted as strings. The FFV1 job keeps its 1280x720 size and its single "k" line. The mux.sh job keeps 32x24 with no keyframe lines. Behaviour should be unchanged, so the existing assertions on the output folder and the marker file still pin things down.